Tests of windows that size themselves to fit their screen run on Qt's offscreen platform, whose screen is only 800 by 800 pixels. A window wanting about 1036 by 737 plus frame gets squeezed, so tests don't see the size a real desktop would give. Tests should run on a desktop-sized screen by default, and an explicitly chosen platform should still be honoured.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps whatever value is there. The offscreen platform then gives a single 800 by 800 screen. The main window is probably about to get a first size that is the wanted client size clipped to the screen's available area, less room for its decorations. On that small screen the tests would only ever check the clipped case, never the normal one. The offscreen plugin accepts a configfile option that describes its screens as JSON. I'll write a 1920 by 1080, 96 DPI, dpr 1 screen into a QTemporaryFile and add ":configfile=<path>" to the platform string.

The file must still exist when QApplication starts up, so the QTemporaryFile lives in main's scope until after that. I only add the option when the platform is offscreen and the temp file actually opens. Any other platform, or a failed open, is passed through unchanged. That way a developer who sets QT_QPA_PLATFORM to xcb, for example, still gets it. A test can then check that FirstSize returns the wanted size on this screen and clips it on a smaller available rect.